When a command's output is a pipe, a character device or one of the process's own open files, the program first writes the whole output to a temporary file under $TMPDIR and only then passes it on. A long logger table is therefore copied in full, which uses memory when /tmp is tmpfs, and the output fails outright when $TMPDIR is unusable. Such outputs should be written straight through as they are produced, the way a shell redirection works. A failed output must still never open a device, and a reader already waiting on a pipe must be released. The refusal of non-regular files also reuses ENXIO, which misleads: it needs its own error code and its own message.

Today `writeNamedOutput` treats a stream target (a FIFO, a character device, /dev/stdout or /dev/fd/N) by calling `writeHeldBack`. That function runs the writer against a file in a private temporary folder under $TMPDIR. Only when the writer succeeds does it open the stream and copy the file over in pieces. This gives whole-or-nothing, but at a cost. A logger's table can be any length, and all of it sits in $TMPDIR first; on a tmpfs /tmp that is memory. If nothing can be created in $TMPDIR, a picture or table bound for a pipe cannot be written at all. For a stream, whole-or-nothing also buys little, because a shell redirection does not offer it either.

I want the writer to write into the stream directly, and only for the exact name the command gave. My plan is a thread-local record, set while `writeNamedOutput` runs, holding the target path and whether anything opened it. When `TAtomicFile` is constructed for a Stream place whose name equals that target, it sets `streaming()`, marks the record as opened, and opens the stream through an `openStream` helper. That helper either duplicates the process's own descriptor or opens the name write-only and then checks with fstat that it really is a FIFO or character device. Anything else gets `kOutputChanged`, so a regular file that appeared at the name in the meantime is not torn in place. `commit` then has nothing to fsync or rename; it only closes. Any other stream name, including one opened inside the same named writer, keeps being refused. That way settings and autosaves still never wait on a pipe's reader.

The refusal code is the second part. Reusing ENXIO makes `resultText` describe a vanished device. I'm introducing `kNotARegularFile` as a negative program code, gives it the text "that is not a regular file", and uses it wherever `outputPlaceOf` or `TAtomicFile` used ENXIO for a socket, block device or unnamed stream. EISDIR stays for folders. This probably needs a case in the result-text code as well.

Edge cases. If the writer fails before any `TAtomicFile` is made, the stream must not be opened. For a device that holds literally: no open at all. For a FIFO, a reader may already be blocked in its own open. The earlier behaviour let that reader see an empty end, and it must still be let go, presumably by a brief non-blocking write open when nothing opened the target. That must not happen for character devices. If the writer fails part-way, the rows already written stay in the stream. I accept that and say so in the comments. A reader that goes away still surfaces as EPIPE, since SIGPIPE is ignored.

The header comment for `writeNamedOutput` needs rewriting and the `writeHeldBack` declaration removed. The `<vector>` include probably goes with it. The callers that passed a `put` callback need a look.

The tests should pin down several things. In `ANamedStreamIsWrittenAsItComes`, a pipe2 write end named as /dev/fd/N receives "first rows," before the writer's second write. It also receives the rest even when the writer returns an error, while the same name outside `writeNamedOutput` is not streaming and reports `kNotARegularFile`. The two error texts must differ. A mknod copy of /dev/null, watched with inotify IN_OPEN, must see no open after a failed output and an open after a successful one; the test is skipped where device nodes cannot be made. For the waiting pipe reader, the test cannot know when the reader is parked in open. So it retries failing outputs until the reader's future is ready, within a deadline, and frees the reader itself otherwise so nothing hangs. The existing ENXIO expectations become `kNotARegularFile`, and a nested write to another pipe inside a named /dev/null output must be refused.